The sensor and instrument firmware-rewrite procedures each carry their own copy of the same boot-loader sequence: erase the information memory, erase the flash, upload the image, send the vectors, then move to the finishing stage. Each step also has its own failure caption and progress and status updates. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared path for this sequence, with behaviour kept exactly as it is today, including the pause the sensor path makes before uploading.

Today, RewriteSensor and RewriteInstrument each run BSLEraseINFO, BSLEraseFlash, BSLSendFirmware and BSLSendVectors themselves. Each reports a failure through Fail with RewriteFailedText and the matching caption (kCaptionInfoErase, kCaptionFlashErase, kCaptionUpload). Each sets the progress to kProgressUploadStart and shows the uploading and restarting status. The only real difference inside the sequence is that the sensor path calls Pause with kBeforeUploadPauseMs before the upload and the instrument path does not.

I'll move the sequence into a helper next to ImageFitsDevice and pass the pre-upload pause in as a parameter; 0 skips the pause. I prefer that to a boolean or two helpers, because it keeps the delay decision with the caller. The surrounding steps differ between the callers and stay with them: the StepProgress and erasing status, entering kRewriting, and, on the instrument side, the stop check before erasing and BSLDisconnect on success. The instrument returns the helper's code unchanged on failure, so it still skips the disconnect there, as it does now. The failure lambda now captures state, not the caption and product references.

The helper needs the Pause declaration, which probably comes from stop_points.h. The protocol header has moved under device/link, so the include paths here change too. Tests should check four things. A failure at each step reports its own caption and code. A stop during the work still yields -40. The pause happens only on the sensor path. The finishing stage is entered only after the vectors succeed.